The line, lineset, switch-point and camera-modifier code each turn off reference messages directly through the host's suspend helper. We want these places to go through one shared way of doing it, so this behaviour has a single place to maintain and stays consistent everywhere.

In SelectLineset, the lineset rollouts are rebuilt inside a scope that holds a SuspendAll for undo and a RefMsgSuspend from the host's ref_message_suspend header. That way no reference messages go out while ShowLinesetRollouts runs, and dialogProc->Update runs only after the scope ends. The same pairing appears in the Clone methods of the lineset, switch point and perspective camera modifier, and in ApplySWPointList. Each file reaches into the host header on its own.

I am switching every site to a frame-level RefMessagesOff guard from frame/ref_messages_off.h and dropping the host include. That puts the suspension behind one frame wrapper instead of scattering host calls. It needs to stay scoped RAII with the same nesting, so messages are back on before Update runs. I also still need to check that it restores the earlier state on exceptions and when guards are nested. A test should confirm that no reference messages fire during ShowLinesetRollouts or cloning, and that they resume once the scope ends.